The User Setup form has several problems. If the profile cannot be saved, for example because the folder is read-only, the form is abandoned. The user gets no plain reason and loses what they typed. Leaving the form without saving can still leave a changed UTC offset in effect for the rest of the session. The offset only follows a new position when Enter is pressed, not when the user tabs or arrows away. The offset field ignores daylight saving, and the focused button looks like the others. A failed save should explain itself and keep the entries. Cancelling should change nothing, the offset should track the position, and focus should be visible.

Today the save step sets the form's edited profile into s.profile and only then calls SaveUserProfile. If that call throws a RunError, the exception leaves the form with s.profile already replaced by values that never reached the file, and the user lands wherever the error goes. SaveUserProfile now puts the system's reason after a final ": " in the error detail. So I can catch RunError around the save and close the saving window. The alert shows only the text after that last ": ", cut to 36 characters, and adds a short note that the program keeps its files in the folder it is started in. Then the focus goes back to the Save button and the form stays open. The save has to come before s.profile is assigned. That way a failure leaves the state in force untouched and the typed fields still on screen.

The second problem comes from the form changing the offset as the user works, probably through RecomputeOffset. Closing without saving keeps those changes. I considered working on a separate copy throughout, but the form's live effect on the offset is deliberate. Instead I snapshot s.profile and s.effectiveUtcOffset when Run starts. After every successful save I refresh that snapshot, and when the window closes I restore it. An unsaved exit returns to the starting state. A saved exit keeps the saved profile, because the snapshot was refreshed at save time. I need to make sure no path leaves Run without passing through that restore. The startup flow now also opens this form for a profile that fails CheckProfile, so cancelling there should keep the repaired profile, not a half-edited one.

Enter already recomputes the offset, but Tab, Shift-Tab, Up and Down only call Move. I'll wrap Move in a helper that notes the field the focus leaves. It recomputes when either that field or the new one lies in the position range, kLonField through kLatDirField. That covers leaving a longitude or direction field and also arriving in one. Recomputing only on leaving would skip the case where the user tabs away from a button into a field just corrected by Enter. Event::Field, a direct click, keeps its current behaviour. That probably deserves a look later.

The offset field is filled from p.utcOffset alone. When daylight is marked on (daylight == -1), I'll show one hour more, so the field matches the time the user actually lives in. I still need to check how OnEnter and the save read that field back, so that the extra hour is not stored twice.

The window gets highlight colour 14. On this form's colours, white highlighting made the focused button look like the rest, while yellow stands out.

Tests should cover these points. A save into an unwritable folder shows the alert, keeps the form open, and leaves s.profile and the effective offset unchanged. Escape after edits restores both values. Save followed by Escape keeps the saved values. Tabbing out of a longitude field updates the offset. With daylight on, the offset field reads one above the stored utcOffset.